The file-reading benchmark measures GIS files through a free function with its own sink type and point struct (degrees as doubles). That is not how a Run reads a GIS file, so the GIS number does not reflect the real path. The benchmark should read GIS files the way a Run does, and both formats should be measured with the same point sink so the timings compare like with like.

Right now the benchmark has two sinks. ClassCodedSum implements ClassCodedSink and folds Lat ^ Lon from ClassCodedPoint. GisSum implements GisPointSink and sums LatDeg - LonDeg as a double. ReadGis calls ReadGisFile(path, {}, sink) from gis_file_reader.h. The readers now share a BoundaryPoint and a BoundaryPointSink, and the GIS reader is reached through a record, kGisReader, whose ReadPath takes a path, a ReaderContext and a sink. That is the path a Run goes through, and the one I want timed. Keeping the old free-function call would measure something Run no longer does, and it needs a sink type of its own.

So I replace both sinks with one SumSink over BoundaryPoint that keeps the integer Lat ^ Lon fold and the point count. The include changes from gis_file_reader.h to boundary_readers.h, and I keep class_coded_reader.h for ReadClassCoded. ReadClassCoded is probably typed against the shared sink by now, and I still need to check that in the header. For the GIS case I build a default InputFileSlot and a default-constructed MapWindow and wrap them in a ReaderContext. A default slot has no hidden layers, so every layer is read, which matches the old empty options. The points count returned should stay the same as before for both formats.